Saving settings accepts any download root, including relative paths, "~" paths, or a folder inside the application's own data directory. That leaves downloads landing in unexpected or internal places. A root that breaks these rules should be refused with a clear message instead of being stored.

Right now save_settings normalizes the incoming settings and goes straight to ensure_download_folders. So whatever download_root the user sends is created on disk and written to the settings file. Nothing checks that the root is absolute, free of control characters, or outside the data directory. The same gap shows up for add_download's saveDir and for moving a download. I want one shared rule that all three places apply. I'll call check_user_folder with normalized.download_root, state.data_dir and settings::DOWNLOAD_ROOT_WHAT, and put it before ensure_download_folders, so a refused root never produces folders.

Doing the check after normalization matters, because the rule has to see the value that would actually be stored. This depends on AppState carrying data_dir, so startup has to set it. Startup also needs to replace a stored root that fails the rule with the default, or the program would keep using a root that saving refuses. Tests should cover relative, "~/" and inside-data roots. They should check the error text, confirm the settings file stays unchanged, and confirm no folder is created in the data directory.